The loader fuzz harness throws away the result of creating its working directories. The result of that call is now meant to be used. The harness should deal with a directory it cannot create on purpose, so the build stays clean and a setup failure is never mistaken for a loader bug.

Today `LLVMFuzzerTestOneInput` calls `installer::makeDirs` for "/flash/var/pdb", "/ram" and "/tmp" and ignores what comes back. `writeBytes` does the same for the parent of each file it writes. If a base directory is missing, the run still goes on, and whatever the loader does next looks like a finding when it is really a broken setup. I loop over the three base directories and `return 0` on the first one that fails, so that input is simply not explored. I don't use `FUZZ_CHECK` or abort there, because that would report a fault in the environment as a crash. `writeBytes` is a different case. There, a parent directory that cannot be made just turns into a file that cannot be written, and the loader is supposed to cope with that. So I discard the result explicitly with `static_cast<void>` and a comment saying why.

`makeDirs` and `parentDir` are probably declared in txn/paths.h, so I include that here directly. I still need to check that. The sibling manifest fuzzer discards `readManifest`'s result in the same way, since the entries read before a bad line must still pass its checks. To confirm the change, the harnesses should build with result-usage warnings treated as errors and run over the existing corpus without new reports.